An image size in a config drop-in is accepted for any width and height up to 65535 each. Because every image is built whole in memory, a very large size ends the program that loads the drop-in rather than being tested. Oversized image dimensions should be rejected as a config problem.

Right now ParseConfig reads the image size value as width, an "x", then height. Each side goes through Number with a range of 0 to 65535, and if both parse the values go straight into c.imageWidth and c.imageHeight. Nothing limits the product. So 65535 by 65535 is accepted, and whatever later builds that image in memory probably fails hard instead of reporting anything. I want a bound on the total pixel count in the same condition that sets ok, so that an oversized value is rejected like any other bad value. The per-side limit stays at 65535, because the fields are uint16_t.

I'll set the bound at 4096 × 4096 as a long long constant. That is already roomy, about 48 MiB of pixels. It has to be a product limit, not a tighter per-side limit, because a long, thin image is still legitimate. The multiply must not overflow. 65535 squared fits comfortably in 64 bits, though I should check that Number's return type really gives a 64-bit product. Zero-sized dimensions still pass as they do now. A test should accept exactly 4096x4096, accept 16777216x1 if the per-side limit allows it (it does not, so use 65535x256), reject 4097x4096, and confirm the rejection shows up in problems.